The access specifiers in `Converter` sit flush at column zero, and the `convertReplacing` signature wraps in a way that doesn't match the project's formatter output. The file should be reformatted to the configured style so formatting checks pass and later diffs stay clean.

Right now `public:` and `private:` in the `Converter` class start at column zero. The declaration of `convertReplacing` breaks after `const char* from,` and then puts `skipCharacters` on a third line. This probably comes from code written before the formatter configuration took effect, or with a different access-modifier offset. The project's style appears to indent access specifiers by two spaces, with members at four. It also appears to pack parameters greedily up to the column limit, so `in` fits on the first line and the rest goes on one continuation line aligned under the opening parenthesis.

I'll apply the formatter rather than hand-tune the spacing, so the result matches what the check enforces. This is whitespace only. The NOLINT comment, the `kFailed` definition and all behaviour stay exactly as they are. Other files may need the same pass. No new test is needed beyond the existing suite still passing and the format check coming back clean.